When a list control's item data is written through the base list-view class, the control has to work out which parameter the item held before. Today it takes that from the change notification, but a list view need not fill that field. The write should still land as the item's data without losing or corrupting the control's own per-item record, whatever the platform puts in the notification.

In QELListCtrl::OnItemChanging, a parameter written from outside (rows not writing the parameter themselves) records nForeignItem and takes foreignOld from pListView->lParam. The notification's parameter field is only promised where the notification uses it. Wine's happens to carry the old value, but another list view may send zero or garbage there. Then the control would treat the wrong value as the item's old block, which probably breaks the mapping from item to memory block. The fix is to read the current parameter from the item itself with _GetItemParam(iItem) instead of trusting the notification. Asking the list view for the item is the one source the control can count on, and it still runs before the change is applied.

The existing test already covers a foreign SetItemData through the base class. I extend it with the frame's onMessage hook, which zeroes lParam in LVN_ITEMCHANGING notifications. The test then calls SetItemData(3, 99) and checks four things: the call succeeds, GetItemData(3) returns 99, RawParam(3) is still the same block, and the memory block count stays unchanged, so no block is made or lost.